The project's formatting has drifted from what the formatter now produces. Some short data-handler lambdas in the check-in tests are split across several lines, although they would fit on one line. Other lines are wrapped or aligned inconsistently. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and a format check can pass.

In the check-in tests, two lambdas passed to SetDataHandler only increment a counter, dataCalls in one and reports in the other. Today each body sits on its own line, with the closing brace and parenthesis on a third line. That wrapping comes from a narrower column limit than the one the formatter now applies. The probable cause is a wider limit in the format configuration, which still needs a look. Under the wider limit, each whole call fits on one line. The same limit explains the related reflows elsewhere: THidDataEvent, HandleRequest, Write, CopyReport and the read thread's constructor now pack more onto their first line, and trailing comments get realigned. CounterLink's handler and FakeHidBackend::Make go the other way and wrap more.

I am not hand-editing selected spots. I am rerunning the formatter over every file, so the whole tree matches one configuration. This is purely whitespace, so the behaviour of the tests must not change. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.